Teams that wrap SwiftUI or UIKit controls in their own design-system components, such as a `DSButton` standing for `Button` or a `PrimaryButton` standing for `UIButton`, get no findings on those components. The rules only recognise the built-in names. Users want to declare their components in the configuration under "components", each mapped to the built-in it stands for, so that every rule reads them as that built-in. Source texts and declared names must stay as written, and cached results must not be reused when the component mapping changes.

Today a DeclRef's baseName is its trimmed text, and a TypeAnnotation's typeText is its text with a leading colon and whitespace stripped. Rules compare those strings against built-in names, so `DS.DSButton("Save")` or `let b: PrimaryButton!` never matches anything. I could teach every rule about aliases, but that spreads one concern across all rules and is easy to miss in new ones. A better place is the tree, which every rule reads through these two accessors. I'll give SyntaxTree an aliasNames call that takes a sorted name map. It walks the nodes once, finds DeclRefs and type annotations whose names match, and records the replacement name in a side vector sorted by node index. It also sets a new kFlagAliased bit so that the two accessors can check the flag cheaply and only then do a lower_bound lookup. Node texts, trimmedText and declared names such as a StructDecl's name stay untouched.

For type annotations, a trailing `!` or `?` is split off before the lookup and put back after the alias, so `PrimaryButton!` reads as `UIButton!`. The map uses std::less<> so lookups work on a string_view. A later call has to replace the earlier one, so I clear the old flags and entries first, and an empty map restores the written names. The side vector has to be counted in memoryUsageWithoutText.

Callers need wiring. AnalysisMode carries the components map. analyzeFile and the test helper runRule call aliasNames before rules run. runDigest appends each component so that caches depend on the mapping, while a default mode still yields the old digest. The config reader validates names and targets. A test should check the names as read before aliasing, after aliasing (callee, type with its mark, member `DSButton` but not qualifier `DS`, and `PrimaryButtonStyle?` left alone), that texts are unchanged, and that an empty map resets everything.